When `search` or `reset` runs, it prints its results to standard output and replaces the session file, and the two can disagree. If standard output cannot take the results (a closed pipe, a full disk), the session still moves on, so the user loses results they never saw. If another program rewrites or truncates the session file while the command reads it, results computed from that changing data are still saved over it. What is wanted: in either case the session file is left exactly as it is, and the file-failure exit status reliably means that nothing changed.

Today `Terminal` writes `say`, `count`, `rows` and `foundRow` straight into `m_output` as the command runs. `save` then calls `writeSession(path, session)` and turns any failure into `kExitFileFailure` with the session failure text. Nothing ties the two together. By the time the session is written, the results have already gone to the stream, and whether they arrived is never checked. A write error on standard output therefore goes unnoticed, and the session is replaced anyway.

The second problem is similar. The read a session holds is mapped from its file, so another program that cuts the file short or rewrites it during a `search` or `reset` changes what the command computes from. We then write a session built on data that was never consistent, over a file that someone else has just replaced. That throws away their version and keeps something untrustworthy.

My fix is to hold standard output back in an `ostringstream` and release it at the last moment before the replacement. Writing the results after the session is saved would be too late: a failure then cannot be undone. Writing them before calling `writeSession` would leave a gap. So `writeSession` has to accept a check that runs just before it replaces the file and can veto the replacement; that part lives with the session file code and needs to be made there. Inside that check, `save` first asks a `SessionFileWatch` whether the file is still the one that was read. If not, it drops the held output with `withhold` and reports that the session changed and was left as the other program made it. Otherwise it calls `deliver`, which writes and flushes the held text and reports whether the stream failed. If it failed, the message says standard output could not be written, so the session was left as it was. Standard error stays immediate, so notes and status lines still appear as the work goes on. `sessionFailureText` gains the two new kinds, `Changed` and `Withdrawn`, and `SessionFailure::Kind` needs them too.

The watch has to be made before `loadSession` in `runReset` and `runSearch`. Otherwise a change made during loading would go unseen. The watch parameter defaults to null, so other callers of `save` keep their current behaviour apart from the deferred output. When the veto fires, the reason we recorded takes precedence over whatever failure `writeSession` reports back.

Since all output is now held back, commands that never reach `save` would otherwise print nothing. That covers help, early failures, and commands that do not save. So `runCommand` calls `deliver` once the chosen command returns. After a save has already delivered, this writes an empty string, which does no harm. After a `withhold`, nothing is printed, which is what we want. Its result is ignored there because there is no session left to protect. I also need to check that the file-failure status really is 2, as the new comment promises, and that `fail` writes its message to the error stream.

Tests should cover three cases. First, an output stream that is set to fail: the session file stays byte for byte the same, the exit status is the file-failure one, and the error names standard output. Second, a session file rewritten between the load and the save: the other program's bytes survive, nothing reaches standard output, and the "changed while it was read" message appears. Third, the ordinary path: output is printed in full and the new session is saved. Ideally one more test covers an early failure that still shows whatever was printed before it.